The bash completion for velmira_cli does not know about the global `--sector-size` option. It is never offered as a suggestion, and after typing it, completion has nothing sensible to offer for its value. Completion should offer the option both before and after a command, and its value should complete to the supported sizes, 512 and 4096.

Today `_velmira_cli` walks the words before the cursor. It counts `--drive` occurrences, sets `skip=drive` so that the following word completes as a file, and handles other dashed words through the per-command `valued` table, which sets `skip=value`. `--sector-size` falls into the generic `-*` branch. Before a command, `cmd` is empty, so that branch does nothing. After a command, the flag probably isn't in `valued`, so its argument is treated as a positional or as nothing. I want it handled like `--drive`: a global option that takes a value. So I add an exact-match branch that sets its own skip state, `size`. It has to come before the `-*` catch-all, or it never fires. When `skip` is `size`, I fill COMPREPLY from compgen with the two sizes, 512 and 4096.

Where the option is consumed, I also add it to both option lists: the list used when no command has been typed yet, and the one used after a command when `cur` starts with a dash. The argument parser itself needs checking, to confirm those two sizes are the full supported set and that the option really is global. The `--sector-size=VALUE` form isn't handled here and would need its own case if it's wanted. Tests should cover three things: a value after `--sector-size` completes to 512 and 4096, the option appears at both positions, and a positional after `--sector-size 512` still completes correctly. That last one may need checking, because the loop probably has to reset `skip` once the value word is passed.